The main window and the dialogs each carry their own copy of the screen-scaling and font code, and the copies do not all round the same way, so sizes can drift between windows. The main window also opens wherever the window manager puts it instead of centred on the screen. Dropping video files onto one of the text boxes puts the path into the box rather than adding the files to the list. The Delete-key handling for the list is convoluted. The wanted outcome is consistent scaling and fonts everywhere, a centred window, drops that always reach the list, and simpler, dependable list keys.

Right now the main window has its own `ScaleDimensionAt`, which rounds halves away from zero the way MulDiv does, and a `startupPixelsPerInch` that reads the primary screen's logical DPI once. The about box repeats the same rounding against its own `m_pixelsPerInch`. The feedback form has a third copy, `scaled`, which uses `qRound` on a double instead, so it can disagree with the others on exact halves. Every window also has a private `pixelFont` that builds a "DejaVu Sans" font at a pixel size. I want one shared scaling helper that holds the DPI reading, the rounding, and the pixel-font builder. Each window then uses `Scaling::pixelFont`, and the main window, about box and feedback form use `Scaling::scaled`. `ScaleDimensionAt` stays as a thin forwarder to `Scaling::scaleAt` because callers, and probably tests, use it. The helper has to keep the same family and the half-away rounding, and I need to check that its default font really is the desktop sans-serif.

The Delete key currently goes through a `ListKeys` object. It is created from a member initialiser before the list exists, so it watches the whole window and then looks up "ListView1" by name to move its filter across. That is fragile. The window already overrides `eventFilter` for `Panel4`, so the simpler route is to install the form itself as a filter on `ListView1` in `buildLayout`. A KeyPress there goes to `ListView1KeyDown`, and the event is consumed when that function returns true. With that in place `hookListKeys` and `m_listKeys` go away, along with the `QPointer` include in the list file.

Moving more through `eventFilter` raises one edge case. `Panel4` can get a Resize before `PageControl1` is built, so the resize branch now also checks that `PageControl1` is non-null.

The three edit boxes (`Edit1`, `Edit2`, `Edit3`) accept drops by default as line edits, so a dragged file turns into text in the box. I'll turn drops off on them so the event goes up to the window's `dropEvent` and the files land in the list. For the window position, I'll centre it on the primary screen's available geometry right after the `resize`, and skip this if there is no screen.

On shortcuts, the form currently adds Add1, AddFolder1, Exit1 and Help2 to itself. I'll keep only Help2 so that F1 works anywhere in the window with the menu closed. The other three live in the menu bar, and Qt probably honours their shortcuts there already, so registering them again on the window risks ambiguous shortcuts. I need to confirm Ctrl-style shortcuts still fire with the menus closed. The two blocks of corner radio buttons are the same code with different sheets, numbers and tops. I'll fold them into `addCornerButtons`, which keeps the names RadioButton1–8, the 3/118 columns, a 23-pixel row step (139/162 and 123/146), the 105×17 size and the first button checked. The header also gets regrouped into one public, one protected and one private section, and it needs `<array>` for the parameter.

Tests should pin down several things. `ScaleDimensionAt` should return the same values as before at a few DPIs, including negative inputs and halves. The feedback and about windows should now scale identically to the main window. A Delete KeyPress on the list should reach `ListView1KeyDown`. A file dropped on an edit box should end up in the list and leave the box's text unchanged. The radio buttons should keep their object names, geometry and initial checks. The window should start centred, and F1 should still open help.